The test plug-in still fills the storage capacity hook by writing straight into a static on the file-system class, unlike the real distributed-storage plug-in, which goes through the storage API's registration calls. It also leaves the dump-policy and datastore-naming hooks empty, so tests never check that those reach a plug-in. The test plug-in should register all three hooks the supported way, and tests should be able to confirm what the naming hook received.

Right now the constructor assigns `CapacityFn` directly to `MorraFileSystemImpl::getCapacityFromDIRSVCFn`. That bypasses the registration path a real plug-in takes, so a bug in `DiskLunApi`'s wiring would go unnoticed. I'll switch the capacity hook to `DiskLunApi::AddGetCapacityFromDIRSVCCbkFn`, and also register a dump-policy callback and a datastore-name callback through the matching `DiskLunApi` calls. I still need to check that those registration functions exist with the signatures I expect: `(unsigned int, char**)` for the policy and two `const std::string&` for the name. The policy callback returns `"policy-<id>"` through `strdup`, which needs `<cstring>`. Whether `GetDumpPolicy` frees that buffer with `free` needs a look too.

The naming hook returns nothing, so to observe it I'll store `uuid + "=" + name` in a file-local string. The test binary can't link against the plug-in's symbols, so I'll export an `extern "C"` accessor. The test can then reach it with `dlopen(..., RTLD_NOLOAD)` and `dlsym`, which also confirms the plug-in is already resident rather than loaded a second time. The test should pin down that `GetDumpPolicy(7)` yields `"policy-7"`. It should also check that naming a fixed UUID gives the lowercase, hyphenated UUID text followed by `=morraDatastore`, which checks the UUID formatting on the way to the plug-in. The existing capacity expectations of 1000 and 250 should still hold through the new registration path.